The picture browser's commands (append, delete, change, insert, print) and their helpers report success only as a plain true or false. Cancellation travels through a shared AbortFlag that every caller has to check afterwards. That makes it impossible to tell a user who cancelled from a real failure, such as a bad picture name or a catalogue that could not be saved. Each command and helper should report done, cancelled or failed directly, and a choice or name should come back together with that status. Callers should no longer have to read a global flag.

Today PictureBrowser's commands return bool, and the helpers rely on flags_.AbortFlag. ChooseLine returns -1 when nothing is listed or when AbortFlag is set after AskChoice. AskPictureFile returns an empty string when the dialog is cancelled or the name is refused. AcceptName shows an error message, sets AbortFlag and returns false. AskDescription returns !AbortFlag. Callers therefore get an overloaded sentinel and must consult a flag to learn why. Other components such as PrintoutTable, PlotrunLink and MaterialSearch are moving to Outcome and Result, and this class should speak the same way.

I will have Run, Append, Delete, Change, Insert and Print return Outcome. ChooseLine becomes Result<int> and AskPictureFile becomes Result<std::string>, so the value and the status travel together instead of relying on -1 or "". AcceptName returns prompts_.Fail(...), and AskDescription passes through what AskText returns. It still replaces double quotes with single ones even when cancelled. Run's unreachable fallback becomes Outcome::Cancelled(). An empty list in ChooseLine counts as cancelled, not failed, as before when nothing was flagged. The CommandFlags reference becomes PromptState, which is probably still needed for state outside cancellation. I could have kept bool and only renamed the flag type, but that keeps the ambiguity I want gone.

Save and the command bodies need converting too. Callers of Run probably now test an Outcome, and places that read AbortFlag after these calls need a look. Tests should pin down three cases. A cancelled file dialog yields cancelled. An over-long name, one containing a quote, or one refused by IsSafePictureName yields failed after the message is shown. A shown index in range is returned without prompting, while an empty catalogue returns cancelled from ChooseLine.